The data-path tests mostly restate the data tables value by value: path strings, file extensions, the number of start folders, surface file names and sizes, font heights and face names, and a count of linked surfaces. Any deliberate edit to a table breaks them, yet they say nothing about how the code uses the tables. The tests should check only behaviour and the rules the tables must keep: alias links agree with the surface option, out-of-range font faces fall back to the default row, default data is copied once, and start folders are created. Then real regressions stand out.

Today `DataPaths.RowsSlotsAndFonts` mixes two kinds of check. Most compare single table cells with literals: `g_DataPath` rows, `g_FileExt[3]`, a count of 22 entries in `g_StartFolders`, `SurfaceAlias(22)`, a total of 31 linked surfaces, the file names, sizes, memory type and mirror width of several `g_SurfaceFile` slots, three `g_FontDef` fields, and the contents of `g_FontFace[121]` and `[122]`. The rest check real rules. Every slot's `noOwnTexture == 1` agrees with `LinkSurfaceAliases` giving it an alias. `g_FontDef[1].face` is the default face. `FontFaceFor` sends 122 and 0xFFFFFFFF to the `FONTFACE_DEFAULT` row. Face 60 resolves to the expected Gothic name.

The literal checks copy the tables. They fail whenever a row is edited on purpose and never when the code that reads the tables goes wrong. I will remove them and keep the rule checks. I will also rename the test so its name says what it still covers: surface aliases and the font fallback. I keep `SurfaceAlias(23)` and `SurfaceAlias(68)` as two sample lookups. I drop the `g_FontFace[122]` emptiness check, because the fallback is checked through `FontFaceFor`, and that is the part callers rely on. I also drop the old comment naming row 59 in favour of the `FONTFACE_DEFAULT` name the assertions already use. Folding the alias loop onto one line fits now that it no longer counts links. Another option is to keep a few representative literals "for safety", but any literal has the same fragility. The option-versus-link agreement already catches a table that contradicts itself.

In `DefaultDataCopy` the whole body sits inside an extra brace block around `ScratchGame`. Nothing follows the block, so the scratch game's lifetime is the same without it. I will remove the braces and keep every step. The test still asks nothing when no default folder exists, writes nothing after an IDNO answer, copies System.dat and database/Anime.dat on IDYES, leaves no data/default behind, and does not ask again on a second call. `CreateStartFolders` is still called twice and must leave bmp/hbt and user_data/rpl4 as directories. That keeps the edge case that running it a second time is harmless.

In `OptionData.DefaultsStoredFormAndClamps` one block clears `strRankingName`, saves, and compares the bytes from offset 20 onward with two words of 1. That ties the test to an exact byte position in the saved layout rather than to behaviour. I will remove it. The volume conversions and the load of a hand-written Option.dat stay as they are.

The same rule applies to the neighbouring test files. Default-map sizes and entry names in the world map, the label string literals, `cDatabase` default list sizes and names, and the long system message round trip all go or are trimmed down to the behavioural checks. The effect record test keeps only its no-sword-part half. The palette tests repeat a six-line unchecked writer twice, so I will give it a helper. No production code changes. The test includes only need to match what is still used; for instance `database/Text.h` may no longer be needed where `Sj` goes away, though that still needs a look file by file.

What the remaining tests must pin down is behaviour under change. Any surface slot whose option and alias link disagree must fail by index. Any face index past the table, up to the largest unsigned value, must resolve to the default row by address, not just by equal text. Copying default data must be asked once and be idempotent. Folder creation must survive a repeat call.